When I empty a numeric field such as River on one city and then switch to another city before anything recalculates, the emptied field leaks into the city I switch to. If City Size differs between the two cities, the second city shows River as 0 and stores that 0, wiping out its real value. Switching cities should show and keep the new city's own stored values, whatever was left blank on the previous city.

Right now ShowCity calls selectCiv and ShowCivAdvances, clears loadingCity_, and then fills each field in order: the city values in kValues, then the terrain tiles, then the improvement ticks. Each value is read from currentRecord() at the moment its field is set. Setting a field goes through that field's handling, so it can trigger a calculation. The first calculation turns any blank field into 0 and stores it in the current record, which is now the new city. So when City Size changes on the switch, a River left empty on the old city becomes 0 in the new city's record. River is read afterwards, so that 0 is what gets shown. The existing comment even describes this per-field rereading on purpose.

The fix is to copy the record once, before selectCiv and before anything else in the switch runs, and to fill every field from that copy. The zeros written by the cascade are then overwritten as each field is set from the snapshot. Each value still passes through its field's handling, so an out-of-range value is still shown and stored back clamped. I'm not suppressing calculations, because that clamping depends on them. The test should cover both cases, City Size changing on the switch and not changing. In each case B's River should show 9 and be stored as 9, A's stored River should stay 4, and the form should stay consistent. The old test expected the 0, so it has to be rewritten.